Cover picture paths live only in the main window, not in the document. So a project's covers can't be opened, saved or reset without a window, and tests have to edit saved project files by hand to name covers. The document should hold the three cover paths, each with the folder that a relative path is read from. Opening a project should put its covers and output folder into the document, and starting a new project should clear the covers.

Today the document keeps the view's angles and the output folder, but the cover paths sit in the window's Covers array. MainWindow::SaveProject builds its CoverPaths from Covers[n].Path. LoadProject passes Covers and a local copy of the output folder to OpenProjectInto, then writes the folder back with SetOutputFolder. The missing-cover check reads CoverFile on Covers too. Because of this split, the document can't describe a whole project, and the window tests have to decode, patch and re-encode a saved file just to name covers.

I'll add a small CoverSource (Path and Folder) and three slots in BoxDocument, with Cover(slot) and SetCover. OpenProjectInto then takes only the project and the document. It fills each slot from the project's FrontBack, LeftRight and TopBottom, paired with the project's Folder, and sets the output folder directly. ResetProject clears the paths and folders as well. The pictures stay the host's job; only the names move. MainWindow then reads document_.Cover(...) when saving and when checking for missing files. The window tests drop their file editing and the ProjectFile include, and set covers through Document().SetCover. Other callers of OpenProjectInto and the Covers array still need a look.

The test should check these points. An opened project's relative and absolute paths are kept as stored, each with the project's folder. A slot the project leaves empty clears any cover set before the open. The output folder comes from the project. A SideAngle of 400 is left unwrapped, because wrapping is the window's later WrapAngles call. After ResetProject, every slot's Path and Folder are empty.